The shadow opacity from `shadowAlpha` is not kept to the 0–255 range today. Out-of-range values appear to wrap when stored as a byte, so 256 gives an invisible shadow and -1 gives a fully opaque one. Numbers beyond that range should clamp to the nearest end. Empty, non-numeric or unparsably large values should keep the default opacity.

Separately, the main window should be handed the shadow that the settings describe. That includes being told explicitly that there is none when `advanced.useShadow` is off, so what is drawn always matches the configuration.

`DressingFromSettings` turns the project item's shadow strings into a `TShadowSettings`. It already ignores unparsable colours and leaves the default in place. For `FShadowAlpha`, the parsed integer probably ends up in the byte-sized `Opacity` by plain conversion, which is what produces the wrap-around. The fix is to parse into a wide integer first and clamp to 0..255 before storing, rather than masking or casting.

I want to keep the existing distinction between "a number we can read" and "not a number". Empty text, "half", and a value too large to parse as a number such as "99999999999" should fall back to the default of 200. They should not be treated as huge and clamped to 255. That matches how the colour falls back when unparsable, and it is the less surprising reading of garbage. Edge cases to pin down in a table-driven test:
- 0, 128 and 255 pass through unchanged.
- 256 and 300 become 255.
- -1 and -300 become 0.
- The unparsable values keep 200.

Each case should report the input string on failure.

The second part is getting the dressing to the window. On start the window should receive the shadow settings even when the shadow is off. In that case it gets the defaults with `Visible` false, so the renderer knows explicitly that nothing is to be drawn. The headless platform presumably needs to record that call and expose what the window last received, so a test can check both the logged call and the stored value. I'll start a second host with `FUseShadow` true, colour `$00102030`, alpha "400", offsets -4 and 6, and blur 8. The window should then report exactly those values, with opacity clamped to 255. That ties the clamping to what actually reaches the window.